On AArch64 hosts the evaluator refuses the native code model. Asking for it fails with "The native code model exists on x86-64 only", and the default falls back to the portable model. The x, y and z cells are also shared by the whole process there, so evaluating on several threads at once interferes. AArch64 should be treated like x86-64: the native model should be available and be the default, and each thread should have its own cells. Error messages and comments should name both targets.

Today this file keys everything on `__x86_64__`. That check decides whether _x, _y and _z are initial-exec thread_local, whether GDefaultCodeModel is cmNative, and whether CheckCodeModel throws for cmNative. The x87 check in CheckCodeModel spells out `!defined(__x86_64__) && !defined(__i386__)`. With the native backend now generating AArch64 code and Cells.h describing TPIDR_EL0-relative cells, those raw architecture tests are wrong. AArch64 would still get process-wide cells and the portable default, and cmNative would be rejected.

I don't want to add `|| defined(__aarch64__)` at each site. There are two separate questions here: whether the cells are per thread, and whether there is a native model. They should each be answered once. Cells.h now defines QUILL_THREAD_CELLS, and I include it here so the definitions of _x, _y and _z match its extern declarations exactly. If the two ever disagreed, the program would have a thread_local declaration against a plain definition. For the code models I include backend/Targets.h and use QUILL_HAS_NATIVE and QUILL_HAS_X87. Other files use the same macros: PrepareBatch and EvaluateChunk use QUILL_HAS_NATIVE, and the thunk writer uses QUILL_HAS_MACHINE_CODE. The i386 branch of the default stays as it is, and the cmPortable bound check is unchanged.

The exception text changes to "The native code model exists on x86-64 and AArch64 only", and the tool test must match it exactly. Tests should pin down that --native prints 7 for x*2+1 at 3 on either target. On AArch64, --disasm should list an fadd for the native routine and no x87 row. The thread tests should stop skipping wherever QUILL_THREAD_CELLS is set.